Today each caller reads the tile server's attribution out of the configuration file before starting a combine, and a file that cannot be read ends up as silently missing terms. Combine should take the configuration path, resolve the attribution itself, and report an unreadable file as a combine error.

At present the CLI and the Stitchel request builder each call ConfiguredAttribution on a config path and store the result in request.attribution. AuxXmlText, SetDescription and FactsOf then read job.request.attribution. This duplicates the lookup in every front end. Any exception thrown by IniFile escapes outside Combine's error handling, or is probably swallowed into an empty string. I want the request to carry configPath instead, and Combine to resolve the attribution once into a field on CombineJob. This writer and the others will then read job.attribution.

The resolution keeps an explicit attribution when one is given. It only reads Hosts.Attribution when the attribution is empty and a path is set. It wraps read failures in a CombineError that names the path. An empty configPath with no explicit attribution gives an empty attribution, and no ATTRIBUTION MDI is written then. The CombineJob initialiser and the struct need the new member in order. ConfiguredAttribution leaves the header. Tests should pin down that an explicit attribution wins over the config, that the config value reaches the aux.xml and TIFF copyright, and that an unreadable config raises CombineError.